Several editor tests each keep their own copy of the same "panel background, clear of every control" point (515, 290), under different names and sometimes function-local. A small pixel-reading helper is also written twice. These should live once in shared test support, so a layout change needs one edit.

In this file the Musician's menuWalk clicks outside a menu near kAwayX/kAwayY. The vertical position is jittered by uniform(-30, 30). In rest(), the awayFromControls lambda calls g.MouseMove(kAwayX, kAwayY) when it isn't calling MouseLeave. The constants are file-local and repeat 515/290 exactly. The map-pan fixture repeats them too, and the repaint tests repeat them twice more, once as kRestX/kRestY and once inside a test body. If the panel layout moves, each copy has to be found and edited by hand, and a missed one quietly starts hovering a control.

I'll put one inline constexpr pair, kBackgroundX and kBackgroundY, in the shared editor-session header that these tests already include. The repaint test needs an explicit include added, and the file-local copies go. While doing this, I'll also fold the duplicated pixel-area readers into one pixelsIn in the test-support header. That header needs <cstdint> for it. The values stay the same, so no test behaviour should change, and existing runs are the check.